The draw-deck page's source grid doesn't show how many copies of a card the player owns. A reader or screen-reader user browsing cards there can't tell what they have. Add an owned-count column that gets a header name and accessible cell text like the other columns.

The source grid in the draw-deck page currently ends at the "Scratch pad" column, after Culture, card type, number, title, and the four "x 1" to "x 4" columns. The tests loop over kSourceColumnCount, so they check each cell's accessible text and each hidden header description. There is no column for the owned quantity. The rowsSayWhatTheirIconsShow test already works with an owned value for the row, so the data is probably available in the model and just isn't exposed as a column.

I'll append a last column, headed "Possédées", instead of folding the count into the title text. That keeps it sortable and lets assistive technology announce it separately. Its cell text should carry the label too, as in "Possédées : 4", so a reader moving cell by cell hears what the number means. kSourceColumnCount, the model's column and header data, and probably the deck grid's column handling all need a look. The tests should pin down both the cell text and the header name for the new column.